The update dispatch can only route a transaction's entries to mirrors that name their tables. Several windows need to see every entry whatever table it belongs to: record grids run their own replay over every entry, and the tools dialog refreshes its shown page on any transaction. Today these windows go around the dispatch with their own walks, so there are two paths to keep in step. The dispatch should accept a mirror of every table. It should feed that mirror every entry in list order, including entries of tables no other mirror names, and refresh a plain one once per transaction.

At present a mirror is added with a set of class ids, such as the {CClassStor::m_nClassID} in the existing tests. The dispatch hands that mirror only the entries of those tables, calls begin, replay and end around them, and refreshes plain callback mirrors once. A record grid's Replay, the beam load type dialog and the story/material dialog each read the whole update list, and the tools dialog acts on any update without reading it. None of them fits a fixed table set. The story/material grid reads stories, standard floors and materials. The tools dialog cares about any change at all. So they still call their grid's Replay directly or do their own work in OnDBUpdate, and the list page has its own ReplayRows.

I mean to let AddMirror take CCmdUpdateDispatch::EveryTable{} in place of a table set, for both the ICmdUpdateMirror form (with an optional after callback) and the plain callback form. Enumerating every class id would work for today's tables, but it would go stale quietly as tables are added. A marker states the intent. With it, CCmdRecordGrid can keep its Replay as a one-mirror dispatch of itself. The dialogs can hold a dispatch and only call Dispatch(db). CActiveLists::TransactionChangesList, which built a throwaway dispatch, can go once nothing needs it, though its callers still need a look.

The edge cases I care about are these. An every-table mirror must receive entries of tables that no other mirror names, and the dispatch must not drop them as unfollowed. It must see them in list order, across tables, as a grid's own replay would. Begin and end must come once each, and the after callback must come after end. A plain every-table mirror must be refreshed exactly once however many entries there are, not once per entry. A mirror of a named table that the transaction never touches, here stories, must stay silent. The old guards on HasUpdateRecords in the dialogs can drop, as long as the dispatch itself does nothing for an empty list.

For the test I will register a stories-only plain mirror, a logging every-table mirror with an after callback, and a plain every-table counter. Then I add tower "T2" and floor "F2" in one transaction. The log should read begin, the MDUL add entry for T2's key, the PLAN add entry for F2's key, end, then "every after". The stories count should stay 0 and the every-table counter should be 1. The listener's answers should keep the same {2} the existing tests expect. Because the first test already commits this same transaction, I will pull it into a fixture helper and call it under ASSERT_NO_FATAL_FAILURE so its inner asserts still stop the test.